When a piece of text is read into an application buffer that is too small, the driver leaves the buffer short. A narrow copy stops before any UTF-8 character that would be cut. A wide copy stops before a surrogate pair that would be split. The data is truncated, but the buffer is not filled up to its terminator. Applications expect a cut piece to fill their buffer, and some size or join their reads on that assumption. A truncated piece should fill the whole buffer, except for the terminator, even where that ends inside a character or pair. The next piece should continue from the byte or unit after it.

Right now CopyOutString passes CopyOutUnits<1> a fit callback. When terminating, the callback walks back over up to three UTF-8 continuation bytes from the cut point, so the piece ends on a character boundary. If that walk still lands on a continuation byte, it falls back to a plain byte cut. CopyOutWide's callback rounds the room down to whole 2-byte units and then drops one more unit when the last unit kept is a high surrogate. Both keep characters whole at the cost of a short buffer. That is the behaviour applications trip over: they read a cut piece as "buffer full minus terminator".

The fix is to make both callbacks plain. The narrow one returns fit unchanged. The wide one returns room rounded down to an even byte count, so units stay whole but a pair may be split between its two halves. Consumed then reports the bytes actually copied, and the next call picks up mid-character. That works here because these copies are in the source's own encoding, so no state is lost. Transcoding copies are different, because a partial character cannot simply be resumed from the source position. Their callers have to hand the character out in parts. The LOB reader probably needs matching work: a held tail of UTF-8 bytes that starts the next piece, and a completeness check that waits until that tail is empty. I also need to update the header comment of this file to describe the split.

For tests, the existing case with a 4-byte buffer over "a€b" should now produce "a\xE2\x82" with consumed 3, length 5. A UTF-16 copy into 10 bytes should end on the high surrogate 0xD83D with consumed 8 and status Truncated. Odd buffer lengths should still round down to whole units. The end-to-end LOB test should check that every SQL_SUCCESS_WITH_INFO piece of a CLOB fills the buffer up to the terminator, including at sizes that cut a three-byte character or a pair.